The Excel export produces a bare workbook. Every cell comes out plain, headings repeat, dates are text, and the column widths ignore the report. The save dialog also offers "Microsof Excel (*.xls)". The RTF export ignores the report's page and table column widths. Users want exports that look like the printed report: typed cells, real dates, proper widths and page setup.

Today the header exposes crc32 and zipStored because the workbook is built by hand as a zip of stored entries. That hand-rolled writer only produces a row per paragraph and per table row, with numbers as numbers and bold lines bold. Doing per-cell number formats, date cells and column widths that way means writing much more OOXML by hand. I would rather build the workbook with libxlsxwriter and drop crc32 and zipStored from the public interface. The test helper's readZip then no longer needs its own CRC check and can call the system's unzip, which also copes with deflated entries. Failures should surface as ReportError, and the header comment should say so.

For the cells, right-aligned printed numbers keep their printed decimals in a grouped format. Text like "06/17/2023" or "06/17/2023 09:40 AM" becomes a date cell, and an invalid date or a minute above 59 stays text. Column widths come from the table with the most rows, with ties going to the lower index. The RTF side takes the report's paper, orientation, margins and column widths. The Excel filter string gets corrected as well. Tests should read the sheet back and pin down cell kinds, formats, one heading per table, and the column widths.